The host process used in multi-step test sessions only reads its output while a test is waiting for a line. A host that prints a lot between waits can fill the pipe and stall, so the session hangs or times out. The output should be drained continuously, and waiting for a line and reading what was printed must keep working while the host runs.

Right now HostProcess reads its pipe only inside readLine. waitFor calls it, and readLine polls out_ with a deadline and reads 4096-byte chunks into buffered_. Nothing reads the pipe when no one is waiting. A host that writes more than the pipe holds between waits blocks in write and stops handling the commands we send, so the test deadlocks. I could make the pipe bigger or drain it opportunistically in send, but both only move the limit. A dedicated reader thread that owns the read end, splits the bytes into lines into output_.lines under a mutex and signals a condition variable removes the problem. When the read hits end of output it pushes any unterminated tail, sets ended_ and closes the fd. The destructor kills the process, closes the input, then joins the thread.

waitFor then scans lines under the lock starting at waitedPast_. On a match it moves waitedPast_ past that line, so the next wait cannot match an old line again. It waits on the condition variable until the deadline and returns false once ended_ is set. Because lines now grow from another thread, output() has to return a copy taken under the lock, not a reference. Callers in the failure tests that held a const reference need to take a snapshot instead. A test should check that a host printing a lot of output between waits still answers an echo marker, and that a repeated marker needs a new line each time.